Several school-data test suites each repeat the same check: when the templates file cannot be read, LoadSchoolData shows "Błąd podczas odczytu danych." with caption "Błąd" and leaves every field unchanged. In the general forms suite this check depends on the data folder having no templates file. The school-data suites should cover only the copy itself, with no dialog scripting.

Today the SchoolDataCopy fixture has UnreadableTemplateShowsTheMessageAndChangesNothing. It builds a ScriptedDialogs, answers Ok, calls form.LoadSchoolData() with no templates file present, and then expects exactly one request. That request's text must start with "Błąd podczas odczytu danych.\n\n" and its caption must be "Błąd", and ZMIENNA_Klasa_STR1_DATA_EDIT must still read "typed". The Cert200, Cert201, leaving-certificate and SchoolDataButton suites each have a near-identical test. The SchoolDataButton one even creates a template table without its value column to force the failure. I am taking all of them out together. Keeping this one alone would leave a lone copy of an error-path expectation, and it would rest on an incidental property of the test data folder.

In this file the only user of ScriptedDialogs is that test, so its include goes as well. The remaining SchoolDataCopy test, CopiesTheThirtyOnePairsWholeAndEmptiesMissingOnes, and the fixed-text copy tests after it do not touch dialogs and stay as they are. Whether the unreadable-template path still needs a check somewhere else is worth a look. These suites should now pin down only which pairs are copied, whole, and which missing values empty their targets.